Qt windows and dialogs give themselves object names as scattered string literals, such as "MessageDlg" for the message box. Tests, placement storage and automation all depend on these names. A single shared set of names is wanted so one spelling is used everywhere and a typo can't silently break a lookup.

Right now QtMessages::showMessage builds a QMessageBox and calls setObjectName with the hard-coded "MessageDlg". The file dialog, browser panel, web view, about box and settings dialog do the same with their own literals. Some of those literals also serve as placement keys, so the saved name has to match the name used when restoring. I'm collecting these names as constants in core/object_names.h, under a names namespace. The message box will use names::kMessageBox, wrapped in QLatin1String because the constants are plain char strings in core and shouldn't depend on Qt. I'm not defining a QString constant per file, because the core layer and the tests need the same names without Qt.

The value of kMessageBox probably stays "MessageDlg" so that anything already looking the dialog up by name keeps working. That still needs a check in the header. A test should find the message box by names::kMessageBox, confirm it has the Ok button labelled "OK", and confirm that the other dialogs report their constants as their object names.